When a game socket quits while frames it never read are still waiting, the close goes out as a reset, and the server may act on it before reading the quit. The close should end the stream cleanly, and a test should prove that the server sees the quit and then a normal close.

The fix in CGameSocket::CloseHandleNow is to drain pending input before closesocket, so the close is a FIN and not a reset. The test for it has to watch the "unread" peer's log for three "out #1" lines, the quit frame, and "closed #1" but no "drop #1". Reading a peer's log through drive Z: already exists twice. The system-messages tests have ReadUnixFile, and the connection-manager tests have ReadPeerLog. Both turn the unix path into a Z:\ path and read the whole file. A third copy in the game-socket tests is one too many.

So I'll put one PeerLog(name) beside DeadPort in this shared helper file and declare it in the header next to DeadPort. It takes the peer's name rather than a path, since every caller was looking the path up in g_peerArgs anyway. It reads with ifstream in binary mode through a stringstream, which is why fstream and sstream get included here. If the file doesn't exist yet, it returns an empty string, and the polling loops just try again. Both old helpers go away, and their callers switch to PeerLog.